A scan note's free-text notes field loses everything from the first "|" onward. A note like "a|b = c" can be saved, but when it is read back it comes out as just "a". Notes should keep any "|" they contain, so that saving a note and loading it again gives back exactly what the user typed.

Right now parseScanNote splits the stored text on "|" and keeps only the first three pieces. For "m|n|o|extra" it gives { "m", "n", "o" }, and the existing test pins that truncation. scanNoteText joins the MAC address, name and notes with "|" and does not escape anything. So any "|" inside the notes splits that field when it is read back. The fix is to split only on the first two separators and treat the rest as the notes verbatim. That turns "m|n|o|extra" into { "m", "n", "o|extra" }. I prefer this to adding escaping because it keeps the writer unchanged and keeps existing stored text readable. It works as long as the MAC and the name never contain "|", which I should probably check.

Short inputs still need to behave as they do today. "MAC" alone should give { "MAC", "", "" }, and a trailing empty notes field should still give "". For the test, I'll update the expectation for "m|n|o|extra". I'll also add a round trip: a note whose notes are "a|b = c" should come back equal after scanNoteText and then parseScanNote.